There is no keyboard shortcut for a screenshot today. Pressing F12 on its own should save one. It must not fire while a user is recording a boss key, or when the boss key is already set to plain F12. Holding the key down should give only one shot.

Today FormKeyDown tracks Ctrl and Space in Shell, toggles full screen on Alt+Enter, and hands keys to FormKeyBoss while Shell.BossKeyCapture is set. Nothing reacts to F12. I want bare F12 to trigger the screenshot, so I check that Shift carries none of ssShift, ssAlt or ssCtrl. Modified F12 combinations stay free for other uses. The key must also yield to the boss key. If the user is capturing a new boss key, or Options.BossKey is KVkF12 with BossShift zero, F12 belongs to that feature.

Auto-repeat is the main edge case. Key-down fires over and over while the key is held, so I add a ScreenshotKeyHeld latch and clear it in FormKeyUp when F12 comes up. The form needs that member declared, plus a TakeScreenshot routine, probably elsewhere. Tests should pin down four things. One F12 press-and-hold gives exactly one shot. Ctrl/Alt/Shift+F12 gives none. F12 does nothing during boss-key capture or when the boss key is plain F12.